The server's administrator password box and the client's login box share one remembered name in a common config.cfg, so a client's login name is offered to the administrator and whatever the administrator types replaces the client's name. Each box should remember only its own last name, and an empty entry should stay empty. The console also needs to stay locked until the administrator is confirmed. That includes the locked page's own unlock button. A library compaction that finishes while the window is locked must not make the pages usable again.

Today the administrator box, TUserPswForm, fills its name field from CFGLOGININFO/UserName. That is the same key the client's login box uses, and the code comment says this is on purpose, because a server and a client started from one program folder share config.cfg. The existing test TheServerAndTheClientReadEachOthersLoginName locks that sharing in: what the server box types, the client reads, and the other way round. That is the bug. The administrator's name is not the client user's name, so offering one in place of the other is wrong, and saving the administrator's entry overwrites the name the client remembered.

I will give the box its own entry in config.cfg, under CFGFORMSETING, stored Base64-encoded through the helpers already in the project. I will leave CFGLOGININFO/UserName alone. One cheaper option is to keep reading the shared key and simply stop writing it. That would still offer the client's name to the administrator, so it fixes only half the problem. The client's key has to drop out of the box's reading and its writing.

I will rewrite the test to cover this. For each case it writes a client login name through client::WriteLoginUserName, opens the box, and checks that the field shows the previous administrator name, starting from empty, and never the client's name. It then types a new administrator name, closes the box, and checks that ReadLoginUserName still returns the client's name unchanged. The cases include Chinese names, because the values pass through ANSI conversion, and an empty administrator name. An empty name must be saved as empty, so the next box shows nothing rather than some older value.

The second part is the lock. The window now starts locked, and every way of showing it has to pass the administrator check first. The locked page's own unlock button is one of those ways and joins the existing table of paths. After each answer, the console panel must be enabled exactly when the password was right, not merely visible. Because the window starts locked, the minimising test first puts it in the tray with StartInTray and processes events, probably so that it begins from the same hidden, locked state as a real start. The shared ConsoleTest fixture must unlock the window in SetUp with the right password and then restore the original prompt. Otherwise every page test would hit a disabled console.

The harder edge case is a compaction that is still running when the window gets locked. Its end handler enables the option list, the compact button and the rest, which made sense when locking was only about visibility. Now that handler must enable the pages only if the window is unlocked; on a locked window it should leave them as they are. Unlocking later has to restore them.

The new test pins that timing down. It starts a compaction, hides the window to the tray while it runs, and waits for OnFinished. It then expects the console panel, the compact button and the option list to be disabled. A click on that button, or running console action 41, must leave the compact list empty. After RestoreFromTray with the right password, the button is enabled again and one click adds exactly one library. That proves the lock held, and that it lifts cleanly afterwards.